When an object member fails to read because its key contains a bad escape and is followed by a structural error, as in `{"\q","a":1}`, the reader reports only simdjson's generic tape or type error. That error is placed after the key. Users should instead get "invalid string escape" pointing at the key's opening quote, because that is the first real mistake in their input.

Today for_each_member hands any error from getting a field straight to fail_simdjson. simdjson does not unescape a key until it is asked for, so a key with a bad escape passes silently. The fault that surfaces is the missing colon, reported as TAPE_ERROR or INCORRECT_TYPE at the current position. The earlier and more meaningful error gets hidden. I will add fail_member as a wrapper. Errors other than those two codes go on to fail_simdjson unchanged. For those two, it steps back from current() over whitespace. If the token just before is a string ending in `"`, it finds the opening quote: the first `"` before it that is preceded by an even run of backslashes. It then scans the key's escapes with escape_length. A zero length fails with "invalid string escape" at the opening quote. Otherwise it falls back to the simdjson message.

I choose to scan backward from the fault rather than unescape the key through simdjson, because the field never came back, so there is nothing to ask. Edge cases are escaped quotes inside the key and a token that is not a string, which falls back. I also guard the walk against begin_ and require at least two bytes before close. The test should use a key with escaped quotes and an invalid `\u2ue0`-style mix, and pin the column at the key's opening quote.